The game engine base keeps its shared per-game state (players, scores, lives, turn, timer, wheel, message, wrong-answer list, emote fields) as many separate protected members. Test doubles and subclasses have to know and re-export each one, which is brittle and repetitive. That state should live together as one grouped piece, so derived engines and tests reach it in a single, consistent way.

Right now OyunMotoru's constructor sets up _oyuncular, _puan and _can separately. The wheel, timer and turn logic touch _carkAktif, _carkH, _sira, _sure, _kalan, _mesaj and _bitti one by one. The TV scene test double pulls about a dozen of these into public scope with separate using declarations. This small test engine writes _puan, _can, _yl, _ys, _yk, _es, _emoteKim and _ep by name and reads _kalan. I'm moving all of them into one _ortak aggregate. Then a subclass or test can expose the whole set with one using OyunMotoru::_ortak. Keeping the loose members and adding accessor functions for each would only grow the surface. While doing this I'm shortening a few names: _carkAktif becomes cark and _emoteKim becomes ek.

Because the constructor now fills _ortak.oyuncular before sizing the vectors, puan and can must be assigned in the body. The member-initialiser order trick no longer applies. Every derived engine has to be updated, for example TamdalMotoru's _mesaj and _bitti. That is probably also when its own _kilitliListe becomes _kilitli. Here the double only needs its setters, ortakAlanlariDoldur and sureDoldu pointed at _ortak. Existing tests should still pass unchanged in behaviour, including the one checking that sureDoldu sees kalan at zero.